The MeasureStore histogram tests repeat the same four steps every time they need statistics over a list of values: create a store, start statistics with a sample limit and no time limit, feed the values, and read the statistics. The edge-case test and the per-bin share test each do this several times, sometimes with a different window size. The repetition makes the cases long and hides what each one checks, which is the input values and the expected bins. I want the tests to state only their inputs and expectations, with coverage unchanged.

Right now each histogram case builds its own MeasureStore, calls StartStatistics with a sample limit and -1 for the time limit, passes the values to the existing Feed helper, and then calls Statistics(1.0). HistogramEdgeCases does this three times, with stores named flat, top and awkward. EachHistogramBinHoldsItsShareOfTheWindow does it twice, with store and windowed. The sample limits vary: 100 for the flat case, 4 for the windowed case, and 1000 everywhere else. Nothing else in that setup changes from case to case.

That sequence is the boilerplate, and it belongs in a small file-local helper next to Feed and Share. The helper takes the values and a sample limit that defaults to 1000, runs a fresh store over them, and returns the StatBlock by value. With 1000 as the default, most call sites pass only their values. The flat case passes 100 and the windowed case passes 4, so every case keeps the exact window it has today. I keep the time limit fixed at -1 and the Statistics argument fixed at 1.0 because every replaced site uses those values. Making them parameters would add options that nothing needs.

I could instead turn these cases into a fixture class with a shared store. That would bring back shared mutable state between cases, and each case here depends on starting from an empty store. A free function that builds a new store on every call keeps the cases independent, like the separate local stores do now. I also leave the tests that need the store afterwards, or that drive it with timestamps or several batches, as they are. The time-window tests are an example. The helper only returns the statistics and hides the store, so it only fits cases that feed once and read once.

A few details need care. In the awkward case the helper's return value now goes straight into ShareSum. Because it returns by value, that temporary lives until the end of the full expression, so the call is fine. The brace-initialised lists need to convert to const std::vector<double>&, and they should, since the old code passed the same lists to Feed through what is probably the same parameter type. Feed also has a default t0 and attenuation argument, and the helper relies on those defaults exactly as the old calls did. The windowed case's comment, window: 10, 12, 18, 90, still describes a limit of 4 over six values, so I keep it next to the new call.

Where the old code reused the variable s, the new code also reassigns s, so the later expectations read the same block as before. None of the expected values change. The flat case still expects statRatio 1.0, statStdDev 0.0 and empty bins. The top case still expects a share sum of 100 and 4/13 of the samples in bin 9. The per-bin test still expects its lower edges and shares, and the windowed case still expects edges taken from the whole run and shares taken from the window.

No production code changes, and no other file should need an edit for this. The tests should pin down the same behaviour as before, and every case should still pass after the change. If one fails, the helper has probably changed a limit or a parameter, most likely the window size in the flat or windowed case.